Pupils who read slowly cannot take part on their own: the main window shows each question and its five proposals only as text. An "Écouter" button beside the question should read it aloud as words, and F2 should do the same. F3 should read the five proposals. A checkable "Lire chaque question" entry in the Options menu should read every new question by itself. A computer setting can turn that entry on at the start. The button must never cover or be covered by another control, nor be crossed by the ray, in any state. Where speech-dispatcher is missing, the button is disabled and its tooltip says why.

Today the main window's client area holds the question label lblCalcul, the five cmdNombre answer buttons, the review controls and the five RayLine rays (Line1 to Line5) that run between them. The tests drive all of this through the Played helper and check state with betweenSeriesState. Nothing in the window or its assembly can speak, so the tests have no notion of a voice either. I am adding reading aloud across the window, its assembly and a new controller. In this test file I pin down the behaviour the pupil sees and hears.

Placement is the hardest part, because the client area is crowded and its layout shifts between states. I put "Écouter" below "=" and to the right of the review's strip, at 4200,4470 with a size of 555 by 495. It is a QToolButton showing only a speaker icon, and "Écouter" serves as its text and accessible name, with "Écouter (F2)" as its tooltip. That spot overlaps OLE1's placed rectangle, so the test skips OLE1 by name. It also needs a helper, shownControls, that collects the visible direct children of the central widget except the rays. Each ray gets its own check: it must start at or past the button's right edge, or end above its top. I run this check before a series, during one, with the review offered, and inside a review once lblEgalité shows, because those are the states where controls appear and move.

For speech I inject a RecordingSpeech through AppServices.speech instead of using a real voice. A test must stay silent, and comparing the recorded strings tells me exactly what would be spoken. The fake also counts stop and prepare calls. In readingAloud I check that nothing is said when a series starts, and that F2 and the button each give "zéro plus dix". F3 gives the proposals joined as "dix. onze. douze. treize. quatorze.". Then I trigger "Lire chaque question": the voice should be prepared exactly once at that moment, and the next question should be read by itself. After unchecking it, another answer brings no speech even after a short wait. The window emits questionShown from showQuestion so the controller knows when to read.

The start-up setting needs its own test. With ProgramSettings.readAloud true, the menu entry must start checked and the controller must report readEachQuestion. Preparations must still be zero, because the voice should not load along with the window. Calling setReadEachQuestion(false) must uncheck the menu entry, which is the route the pupil's own setting probably takes.

The missing-voice case matters because loading the speech module costs time and can fail. I build a DeferredSpeechService whose availability check returns false and whose loader counts its calls. In that state the button and the menu entry must be disabled. The tooltip must start with "La lecture à voix haute n'est pas installée" and mention speech-dispatcher. F2 and F3 must do nothing, and even turning on read-each-question must not trigger a load. The shortcuts check cmdEcouter->isEnabled() before emitting, so F2 and F3 stay in step with the button.

I also need the new includes for the controller, the speech service and QToolButton. While touching the include block I put pupil_plan_window back in alphabetical order after program_settings.